Replacing a file that is a link (symlink or other reparse point) currently renames the new file over the link itself. That breaks the link. Writing to a character device or a pipe this way fails too. Stale temporary files left behind by crashed writers also pile up in folders. The wanted behavior: replace the link's target, write straight into devices and pipes, and clean up leftovers without touching temporaries still in use.

Today the Windows platform's ReplaceFile goes through WriteAndMove. It writes a temporary name beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the path is a reparse point, the move replaces the link instead of the file it points to. A device or pipe has no meaning as a rename target at all. I plan to follow the link through an opened handle with GetFinalPathNameByHandle, strip the \\?\ and \\?\UNC\ prefixes, and recurse into WriteAndMove with a link budget (nLinksLeft, starting at 8) so a loop or race cannot go on forever. Character devices and pipes go to a new WriteThrough. QueryAttributes should also report reparse points as bLink.

For temporaries I add IsTemporaryInUse. A temporary is written without sharing, so opening it fails with a sharing violation while its writer is still working. The first write into a folder sweeps the .~kst*.tmp files there, once per folder and process. It deletes only those whose embedded process id has ended and never touches this process's own. Deleting a file that is still open simply fails. Tests should pin down replacing through a link, the link-depth limit, and that a sweep spares live temporaries.